The form refills its template drop-downs itself, and relies on knowing how the drop-down stores its items. The refill, including keeping the chosen name chosen, should be done where those drop-downs are built, so any drop-down of template names can reuse it without repeating it.

Today Form1::FillTemplateList does the whole refill inline. It casts the combo's model to QStringListModel and keeps the first item when the list has a leading empty item, adding an empty one if it is missing. It then appends the names and sets the string list only when it differs, so there is one model reset instead of a signal per name. Finally it puts the selection back: the same index if that item still holds the chosen name, otherwise the first item after the leading one that has that name, the leading item if that was chosen, or -1. The cast is only sound because NewTemplateList builds the combo that way. That knowledge belongs beside NewTemplateList, not in the form, which includes QStringListModel only for this.

I will move the logic into a helper in the controls code. It takes the number of leading items rather than a flag, and pads with empty strings until that many exist. For 0 or 1 leading items this matches today's behaviour. FillTemplateList keeps reading the names and setting the grey placeholder reason, and the form drops its QStringListModel include. Tests should pin down several cases: the selection stays on the same index, a moved name is followed, a vanished name gives -1, and a chosen leading item survives. They should also check that an unchanged list causes no model reset and that a leading item is created in an empty combo.